Bringing a loaded WrenB block into range is slower than it needs to be. Every row goes through the full edit path, which looks the row up again and finds its byte again for each value. The wanted result is the same clamped block with one walk over the row table, matching how the other devices' loaders now work.

Today bringIntoRange for WrenBBlock loops over every section and row. For each row other than the keyboard's fixed-velocity row and the transport command row, it calls rowEdited with the signed byte found through byteOf. That means the row is looked up again inside rowEdited, and byteOf is a second lookup. The comment I'm adding says every other row keeps its value in its own byte. If that holds, all rowEdited does on load is clamp. So I can fetch rowsOf once per section, read each spec's blockByte, and write back spec.clamped of its signed value. The Midge loader is being changed the same way.

The two excluded rows stay excluded, and the combos still go through comboEdited. Before I write this I still need to check that rowEdited has no side effects for these rows, such as updating modes or touching other bytes. It is also worth checking that clamped uses the same maximum rowEdited would use. A test should load an out-of-range block and compare the result byte for byte with the old rowEdited path, including negative bytes, which are read as signed.